When a search's date range runs past what the installed ephemeris files cover, the search either finds nothing over those dates or gives up on a body part-way through. Nothing tells the user that the range is the problem. Also, when the library fails on a file that is present (a damaged file, or a date it refuses), the note reads just like one for a file that is not installed.

What is wanted:
- Such searches are refused before they start, with a message saying over which dates the files give the body.
- Library failures are noted so they can be told apart from missing files.

Today `Ephemeris::At` passes `raw.error` straight to `Note` whenever the library cannot give a position. `Note` replaces everything from " in PATH" on with " in the ephemeris folders" and otherwise inserts the reason unchanged. That means a missing-file message and a message about a damaged file or a refused date look alike to anything reading the notes. Nothing checks a range against the files up front. A search over years the files do not hold just runs, and probably stops giving a body at the point where a file ends.

I want these pieces:
- A predicate that recognises the missing-file form: a reason starting with "SwissEph file '" and containing "' not found". `At` uses it to prefix every other failure with the shared library-failure note, so the reporting side can tell the two kinds apart.
- Trimming of trailing whitespace in `Note`. The library's strings probably end in a newline or space, and that would spoil the messages built from them.
- A coverage routine, `CoverageOf`, that probes the range at both ends and at most `kCoverageProbeDays` apart in between. It uses one more than the ceiling of span over spacing intervals, so the probe points include both endpoints.

If every probe gives the body, or none does, the result stays whole. The "none" case is deliberate: a file that is simply not installed is already noted by the search itself, and refusing there would hide that note. Otherwise I take the first failing probe and record its reason. I then walk to the last failing probe of that same run and bisect each edge between a good and a bad probe until they are within a day. The good side is returned, so `givenUntil` is a date where the library still gives the body. If the gap starts at the first probe, `givenUntil` is NaN. If the gap runs to the last probe, `givenAgainFrom` is NaN. Only the first gap is reported. That is enough to refuse and to name what the files give.

I prefer probing over something like reading file names for their spans. Probing asks the library itself, so it follows whatever files and settings are in force. The cost is bounded, since the files each hold 600 years. The caller in the command checks uses the routine to refuse the search; it also asks for the Sun and Moon, because geocentric positions need the Moon's file. That caller, and the message side that reads the prefix, are the other places that change.

Tests should pin down three cases:
- For the Moon over late year 5399 to early 5400, coverage is not whole and `givenAgainFrom` is NaN. `givenUntil` lies strictly inside the range, and the library gives the body there. The library does not give it at the range end. The reason names the missing "_54.se1" file.
- A range in 2005 stays whole.
- A damaged-file reason counts as a library failure, while a "not found" reason does not.